The service's doctor calls platform code that blocks: registry reads, the wintun signature check, and the port owner tables. That code runs directly on the runtime's worker threads. When several clients ask for a doctor run at once, the runs can occupy every worker, and unrelated requests such as a status query wait. Doctor requests should never starve the runtime, however many clients ask at the same time.

Today `run` reads the registry synchronously at its start and calls `check_wintun_signature` and `read_port_tables` inline. All three block on the worker that drives the coroutine. `SystemDoctor::call` starts a fresh run for every caller, so 64 concurrent clients mean 64 runs, each able to park a worker. I'll move each blocking call into `async::spawn_blocking`. Each job owns copies of what it uses, so dropping the run leaves nothing dangling. A job that throws becomes a failed check, so the run still answers. Jobs get named before they are awaited, because of the g++ 12 double-destroy issue.

Offloading alone only moves the pile-up to the blocking pool. So I also want runs to be shared. At most one run goes at a time. Callers that arrive during a run wait for the next one, which answers all of them. That keeps every answer no older than its request while bounding the work to one run. It's better than handing late callers the in-flight result, which might predate their request. I'll put this in a `SharedRuns` class in the header; `SystemDoctor` wraps its closure in it. It will expose `runs()` and `waiting()` for tests. Tests should check that a task still gets scheduled while runs are blocked, that no platform call runs on a worker thread, and that failing jobs produce failed checks.